The comment above the MoveTables struct says it only holds tables indexed by a record's byte fields. That no longer covers everything the pass keeps there. It should say that all the pass's tables sit behind one base address, including those indexed by y and by entry of the scan order's grid, so readers know where to look.

The comment on MoveTables describes it as tables of the pass by a record's byte fields, such as steps and spawnEnergy. The pass probably also keeps, or is about to keep, tables indexed by y and by entry of the scan order's grid in this same struct. The point is that everything the pass reads comes from one base address. A reader going by the old comment would look elsewhere for those tables, or would put a new per-row table in a separate global. That defeats the single-base layout. So I am widening the first sentence and leaving the notes on steps covering every heading byte and on spawnEnergy being ten times the threshold as they are.

This is a comment-only edit, so there is no test to write. I still need to check that the struct's actual members match the new wording, with per-y and per-grid-entry arrays really present. If they are missing, the comment would overstate what the struct holds.